The parser for a field's default-value expression holds its own private routine for reading a #...# date literal. It accepts an ISO yyyy-mm-dd date with an optional time after it, and otherwise falls back to US-English date/time parsing. The SQL support that recordsets can now be opened on has to read date literals in query text too. Default values and SQL date literals should follow one set of rules, so that a date accepted or rejected in one place behaves the same way in the other.

Right now `EvaluateDefaultValue` strips the surrounding '#' characters and passes the inner text to an anonymous-namespace `DateLiteral`. That routine tries `from_chars` for year, month and day separated by '-', then checks the date with `platform::TryEncodeDate`. It trims whatever follows and, if anything is left, parses it as a time with English-US settings and combines the two. Text that isn't in the dashed form goes to `platform::TryParseDateTime` with the same settings. The logic is fine, but it is private to this file. `Database::OpenRecordset` now sends SQL text to `sql::ParseStatement`, so the SQL side needs the same date-literal rules.

Copying the routine into the SQL code would let the two drift apart. The better fix is to move it to a shared home in `dao/sql/date_literal.h` as `sql::ParseDateLiteral`, with the same signature returning `std::optional<platform::TDateTime>`, and have `EvaluateDefaultValue` call that. I then delete the local copy. The body depends on `Trimmed`, which is local here, so the new file needs its own trimming or access to a shared helper; I still need to check that. The SQL parser probably calls the same function for its own #...# tokens.

Edge cases I want to keep exactly as they are:
- A dashed date that fails to encode, such as month 13, returns nullopt.
- When that happens the expression does not fall back to general date parsing; it simply falls through in `EvaluateDefaultValue` to the later checks.
- A time that follows the date but doesn't parse also gives nullopt.

Tests should check that a default of #2020-02-29# still gives a date Variant, that an ISO date with a time gives both parts, and that a US form like #2/29/2020# still works. A SQL WHERE clause that uses the same literal should match the same value.